The conversion headers and sources use the host layer's types and helpers (Host, Trap, ErrorLocation, NextCounter, DeleteFileQuietly) without the namespace they live in. They rely on those names being reachable from inside the conversion namespace. The aim is for the conversion code to name what it takes from the host layer outright, and to order its includes consistently. This keeps the module boundary visible and stops the build from depending on how names happen to be brought in.

Right now the split-dispatch header declares SplitIntermediate and RunOneToManyLoop with bare Host and Trap. Its source calls DeleteFileQuietly and NextCounter unqualified. The row/column and cell/block splitters construct Trap with ErrorLocation the same way. That only compiles because those host names are somehow visible inside zavotrel::conversion. Probably it is a using-declaration or an alias somewhere, which hides where each name comes from. I'll spell them as host::Host, host::Trap, host::ErrorLocation, host::NextCounter and host::DeleteFileQuietly.

I won't add another using inside conversion. That would just move the implicit coupling somewhere else. The signatures stay the same types, so callers elsewhere are unaffected. Every declaration and its definition will change together, as with ConvertOneFile, ConvertTemporaryCsv and ConvertListEntry, though they would still match either way since the types are the same. While touching these files I'll sort the includes alphabetically, so the conversion/ headers come before host/ and spreadsheet/. Whatever made the bare names visible still needs a look, and it can probably go once every use is qualified.

This changes no behaviour. The existing tests for splitting, the one-to-many loop and statement numbering should pass unchanged, and the real check is that every translation unit compiles with nothing relying on unqualified host names.